The sandbox SQL engine answers some failures differently from a real SQL Server. A failed CREATE DATABASE, or a batch with an unclosed quote, comes back as one ERROR, where a real server sends two in order. An unknown database at login does not get the trailing 18456 that a real server sends. @@SERVERNAME has no configured answer. Client drivers such as tedious react to these sequences, so the sandbox should match the server's replies.

Today StatementResult holds some infos, a single optional `error`, and the DONE carries the error bit. Some real replies have more than one ERROR. CREATE DATABASE sends 5123 or 5170 and then 1802. An unclosed quote sends 105 and then 102. I add `precedingErrors` to the result and keep it in reply order: it stays empty unless `error` is set, and the front end writes those messages, then `error`, then one DONE with the error bit. I considered turning `error` into a vector. That would change every place that reads it now, and it would blur which error counts as the statement's own (1802, 102). So I keep `error` as the final error and put the earlier ones beside it. The Instance's createDatabase already documents "5123/5105/5170 + 1802", which fits this shape, and the lexer work probably produces the 105.

For login I only document the contract here. The engine fills 4060 (class 11, "Cannot open database ...") and the front end adds the 18456 for the same user, because tedious retries when it gets 4060 alone. The front end still needs a look to make sure it does that. EngineOptions gets `serverName`, which defaults to "DSADMIN-SANDBOX", so @@SERVERNAME has an answer. Tests should pin down the order of the errors, that exactly one DONE is sent, the 4060-then-18456 pair, and the default server name.